On a first start with no App.ini, the terminal area does not fit itself to the window. A new install should start with auto-resize switched on, while a saved choice stays as it was. The startup test that checks the App.ini written on close should expect this.

Right now the startup test opens the app in an empty folder, closes it, and expects App.ini to equal StartupFolder::defaults(). I am changing startup so that when the settings file fails to load (a fresh install), the code sets switch_of_auto_resize_bbs to true after reading the settings. Closing then writes that value to disk, so the file no longer matches the plain defaults. The test has to describe the new expected file.

I don't want to hand-write an expected App.ini or edit the defaults fixture. Editing the fixture would also change what other tests treat as "defaults". So the test builds a fresh Settings, sets only switch_of_auto_resize_bbs, writes it into an IniFile, and compares against that serialized UTF-8 text. This way the expectation follows whatever the other defaults are. It also pins down that exactly one value differs on a first start. The maximised-window and 0600 permission checks stay as they are.